A non-residential building whose walls or roof have no area can keep a stale outside film coefficient, such as the 4.0 a house's sunlit surfaces left, after its constructions are recomputed. That stale value then stays in the saved file of the rebuilt building. Surfaces without area should carry no outside film, for every building type.

In the residential path, clear_surfaces_without_area loops over items 6 to 10 and zeroes HO for any item whose AREA is not above zero. The non-residential construction routine UVALC runs walls, roof and floors but never does that clearing. So a film a house left stays there when the scheme becomes another building. I don't want to copy the loop into UVALC. Instead I'll move it into a shared routine, clear_outside_film_without_area, declared next to the sol-air code that owns HO's meaning. The residential step will call it, and UVALC will call it after floors, before the trace.

Items with area must keep their film, and the floor's item 11 handling stays in the residential step as it is. The includes need adding in both files. The test should set HO to 4.0 on all five items, with area only on item 7, run UVALC, and expect item 7 to keep 4.0 while the others drop to zero.